When another copy of the program holds the results file, the school-care window's preview reads the roster through the window-thread host. That wait either blocks the window or pumps events inside a handler, so the teacher can press buttons half-way through a read. The preview should instead wait for the file without freezing the window. It should say that the results file is in use and that it is waiting, and refuse the other buttons until the read finishes. Going back to the hub should also open it with the entry that fits the current session.

Right now `preview()` calls `ReadSchoolRoster(installation, ctx_.services, ...)` directly. The services carry a `Host` whose `WaitResponsive` is how a read waits when another program copy holds the results file. On the window's thread that either stalls the event loop or runs it from inside the handler. The second case is worse, because a click on confirm or back can then come in while preview is still working out its result. The `Host` interface is being replaced by `RetryWait`, whose `Wait(seconds)` returns a bool. Windows get a retry helper, `RetryLater`, which runs the next attempt as a later step of the event loop. The hub and the standards editor already move to that shape, so this window should follow it rather than keep its own blocking wait.

The plan is to split `preview()`. Its first half handles the restore-plan branch the same way as before, then sets `reading_` and disables `confirmButton_`. It then calls `RetryLater` with `kReaderRetry`, a reader lambda that calls `ReadSchoolRoster` with whatever `Services` it is handed, and a completion lambda. The completion clears `reading_`, clears the status label and calls a new `showPreview(read, path, now)` that holds the old rest of the function. The completion takes its own `Busy`, because it runs outside the original call. The installation reference inside `showPreview` is taken again from `ctx_.state.installation`.

One edge case is that `RetryLater` may finish at once when the file is free. So the "成績のファイルが使われています。待っています…" status is only set if `reading_` is still true after the call. Otherwise a finished read would be overwritten by the waiting text. The reader lambda captures `installation` by reference. That relies on `ctx_.state` outliving the retry, and it probably does, since the context belongs to the app. It still needs a check that `RetryLater` drops pending attempts when the window goes away. Every entry point that could start work during a wait has to refuse it: `showTask`, `preview`, `confirm` and `goBack` all gain `|| reading_` next to `working_`.

The worker-thread services in this file also need updating. `SleepingHost` becomes `SleepingWait : RetryWait`, whose `Wait` sleeps and returns true, since off the window thread a plain sleep is fine. `services_` is built with it. `goBack` has to pass `HubEntryOf(ctx_.state.session)`, because `ShowHub` and `HubWindow` now take a `HubEntry`. The header needs `reading_` and the `showPreview` declaration.

A test should hold the results file in a fake wait so that the first attempt reports it held. It should then check that the status text appears and that confirm is disabled. It should also check that confirm, back and task buttons do nothing while the read waits. After releasing the file and letting the event loop run, the test should find the preview shown, the status cleared and `reading_` off. A second case should cover a free file: the preview is shown with no waiting text left behind.